In Get Files mode a browser can post a file to the upload path, but the server never reads the body and sends no answer. Clients that send "Expect: 100-continue" also wait in vain, for the upload and for the login form. The server should tell such clients to go on, then read and check the first part header of an upload, so the file's bytes can be saved and the browser gets a proper answer.

Today start() reads only a login form body. It does so when the post is form-typed and no larger than Limits::MaxFormBody, and it never answers an Expect header, so a client that waits for "100 Continue" stalls until its own timeout. saveFile() is an empty placeholder. I record head.expectContinue in start() and add a once-only step that writes the continue status line and flushes. The form branch calls it before reading, and the upload path will call it too. Clearing the flag before the first write keeps a second call from sending a second interim answer.

For the upload I read the part header myself through the socket's readBody rather than through Qt's buffered reads. Qt would close the socket when the browser's data ends, and then a body cut short would never get its error page. The read window is the smaller of the announced contentLength and Limits::MaxPartHead + 1. If parsePartHead is still Incomplete once that much has arrived, the body either ended or the header is too long, so the result is Bad. An empty read means the browser left or stayed silent, probably past the per-arrival wait, and the result stays Incomplete. On Complete, the bytes after the header go into bodyStart and the session's contentLength drops by what was consumed. Tests should pin the continue being sent exactly once and only when asked, a header split across arrivals, a header that runs over the bound, and a body shorter than its header.